The map export mode writes nothing to standard output, yet with standard output closed (`>&-`) it still fails as a lost listing, and the map notes vanish from standard error. The other modes have the opposite problem. If standard output was closed when the run began, their document quietly goes nowhere and the run reports success. A write that a network file system only rejects at close also passes unnoticed. Each mode should depend on standard output only if it actually writes there, and it should fail, with a message, whenever that output is really lost.

Today `RUN_REQUEST` calls `REPORT_LOST_LISTING()` for every mode. That call ignores whether the mode has a listing at all, even though `mode_entry` already records this in `lists`. So `export_map`, whose output goes elsewhere, is treated as failed when standard output is unusable. `REPORT_MAP_NOTES` also returns early whenever `CONSOLE_OUTPUT_ERROR()` is nonzero. That rule fits the page listing, where a lost listing is reported once at the end. It makes no sense for a mode that never needed standard output: its notes on standard error are the only report the user gets.

The second half is `WRITE_STANDARD_OUTPUT`. It starts from `errno = 0`, writes, flushes, and trusts the result. Standard output closed at startup probably ends up pointing at /dev/null, which the console code records in `CONSOLE_OUTPUT_ERROR()`. In that case the write succeeds and the document is lost. It is also skipped entirely when `out.document` is empty, so an empty document never meets the check. Finally, a file system such as NFS may report a failed write only when the descriptor is closed, and nothing here ever closes one.

I will add a second flag, `silent`, defaulted to false and set only for `export_map`. It means nothing at all reaches standard output. I considered reusing `lists`, but that cannot tell `figures`, `multipoles` and `compare` apart from export. They have no listing but do write a document to standard output, so one flag is not enough. With the two flags:
- The lost-listing check runs only when `mode.lists` is set.
- `REPORT_MAP_NOTES` takes the mode and still prints its notes when the mode is silent.
- `WRITE_STANDARD_OUTPUT` runs for every non-silent mode, even with an empty document.

That last point means a `figures` run with standard output closed now fails instead of passing because it had nothing to write. `READ_AND_UNFOLD_MAP` needs the mode only to pass it on to the notes.

Inside `WRITE_STANDARD_OUTPUT` I seed `errno` from `CONSOLE_OUTPUT_ERROR()` and refuse to write when it is nonzero. The message then names the startup error rather than a made-up EIO. To catch errors reported at close without closing standard output itself, I duplicate `STDOUT_FILENO` and close the copy. If `dup` fails for lack of a free descriptor, there is nothing more to learn, so it counts as success rather than a spurious failure. If the copy's close fails, its `errno` reaches the message, with EIO kept as the fallback. Duplicating and closing is cheap, and it is done once per run.

Edge cases I need to think through:
- For page mode, both the listing check and the document write apply. A lost listing still returns 1 before any document is written, as before.
- For silent export, a closed standard output changes nothing. The notes appear, and the exit status comes from the export stages and the `strict` rule as it does now.
- In strict mode, notes that now become visible in export also feed status 3, which is unchanged logic.

Tests should pin these down:
- Export with standard output closed succeeds, and its notes appear on standard error.
- `figures` or `compare` with standard output closed at start exits 1 with the "cannot write standard output" line, even when the document is empty.
- Page mode with a lost listing still fails as before.
- A normal run to a pipe or file still succeeds.

Close-time NFS errors are hard to reproduce in a unit test, so that path probably stays untested apart from confirming that the duplicate-and-close step does not break normal runs.